When the decoder hands a picture over through the shared memory file, it writes the pixels through a memory mapping of that file. If the backing store cannot take the pages, for example because shared memory has run out, the write does not fail cleanly: the decoder is likely to die on a signal instead of reporting that the hand-over failed. The hand-over should report a failed write as an ordinary failure, so the caller can deal with it. The bytes handed over, the two-thread speed and the one-copy memory use should stay as they are.

Today HandOver sizes the shared file with ftruncate, maps all of it with mmap as MAP_SHARED, and splits the rows into two halves, one on a separate std::thread. Each half goes a stretch at a time. It prefaults the target pages with madvise and MADV_POPULATE_WRITE, then either converts rows with ShownRows straight into the mapping (for a 32-bit or 48-bit picture being shown) or memcpys the scanlines in. It then gives the source stretch back with GiveBack. Once both halves are done it unmaps the file. The only failures it can report are ftruncate and mmap.

That is the problem. A store into a shared mapping has no return value. If the pages behind it cannot be provided, the process probably gets a SIGBUS rather than an error. The prefault call cannot warn us either, because its result is ignored, and MADV_POPULATE_WRITE is not available on every kernel in any case. So a full shared-memory area turns into a crash of the decoder instead of a false from HandOver.

I want to write with pwrite at explicit offsets. It returns errors, and it keeps the two threads independent because neither shares a file position. The loop that does this correctly already exists in TSharedRows::Put: retry on EINTR, treat a zero or negative result as failure, and advance through short writes. I will lift that loop into a free function, WriteAt(fd, data, bytes, offset), declared alongside TSharedRows, and make Put a one-line call to it. That gives one write loop instead of two. Keeping the mapping and just checking madvise's result would not work, since it still leaves later stores unable to fail gracefully.

Inside the per-half lambda, the plain case now writes straight from FreeImage_GetScanLine(dib, from). This covers pitch × (to − from) bytes, just as the memcpy did, because FreeImage's scanlines are contiguous. The shown case needs somewhere to put the converted rows, since it can no longer convert in place. Each thread gets its own std::vector sized pitch × stretch, allocated only when shown. The stretch is derived from the source pitch, and the 24-bit pitch is no wider than a 32-bit or 48-bit source, so the buffer stays within about StretchBytes per thread. Memory use remains roughly one copy of the picture. GiveBack still follows each stretch. Prefault and munmap go away.

The lambda now returns bool. The thread stores its result in lowerDone, which is read only after join, so no extra synchronisation is needed. If either half fails, HandOver returns false before Describe fills the record. A half that fails stops early and skips giving back its remaining source stretches, which does not matter on a failure path. The other half runs to its end regardless. For a height of 1 the lower half is empty, and the lambda should return true without touching the buffer. I still need to check that the record's partly set fields, such as Bytes, are harmless to the caller when false comes back.

A test should check that the shared file's bytes match the old output exactly. It should cover a plain copy and a 32-bit and a 48-bit shown conversion, with heights that are odd, smaller than one stretch, and spanning several stretches, including a final partial stretch. It should also hand HandOver a descriptor that cannot be written, or one with too little room, and expect false rather than a crash. Finally, TSharedRows::Put should still place rows bottom-up at the same offsets.